When the game launches, it always opens on the splash screen. Developers who want to test a stage have to click through to it every time. A developer launch option already gives a start stage and part, and launching with it should go straight into play at that stage and part.

Right now SceneManager::onEnter checks that there is no current layer and no change running, then always calls changeScene with SceneId::SPLASH, an Immediate transition and an empty SceneParam. AppDelegate already reads startStage_ and startPart_, but nothing can tell the manager to begin anywhere else. I will keep the first screen and its SceneParam in members that default to SPLASH and an empty record, set them through a setter called before onEnter runs, and have onEnter use them. I considered having AppDelegate call changeScene itself, but then it would race with the splash screen that onEnter starts. The setter only fills the members in, and the normal path still starts on the splash screen when nobody calls it.

Several other things have to change with this. AppDelegate sets the current stage on DataManager and passes startPart_ in the record. SceneFactory needs cases for PLAY in both the layer switch and the controller switch. DataManager has to create the player character in init, because play reads that character. I am also adding a peekInstance next to getInstance so code can reach the manager without creating it. A test should check two things: a normal launch still opens the splash screen, and a launch with a start stage greater than 0 opens the play screen at once with the right part.